Listing the FE's SSID QoS records is only possible from inside the CLI's show/config code, so other QoS code cannot reuse it. Its stop test also looks doubtful. We want one shared way to fetch the records, in the FE's order, that stops cleanly.

Today the CLI file has a private `ssid_records()`. It walks indexes 0 to 31, puts each index into `rec[sm::kClass]`, issues `sm::kGet`, and stops when `send(...) != 0`. In that file I need to check what `send` returns. If it reports success as true, as the `send` in the interface-class code probably does, then that test breaks on the first good reply and the list comes back empty. Either way the loop never looks at the record's own status word. I want the enumeration to sit beside `qz_qos_ssid_remove`, next to the other SSID record calls, as an exported `qz_qos_ssid_records()`. It should call `qz_fed_send_to_kernel` directly and stop when the transport fails or when `wire::load_h<std::int32_t>` of the reply is nonzero.

Both `ssid_show` and `bind_cfg` then call the shared function, and the header needs the declaration. A gap in the indexes still ends the walk early, just as it does now. A test should pin down that N stored records come back as N, in index order. It should also pin down that a failing index or a transport error stops the walk without appending a record.